Several tests need the id of a process that has already exited, to stand for a crashed save in leftover file names. Each test repeats the same fork-and-wait code inline. Make this a single shared test helper, so the tests read clearly and stay consistent.

Today TheStartRemovesWhatACrashedSaveLeftBehind forks a child that calls _exit(0) at once. It asserts the fork succeeded, waits for the child with waitpid, and uses that pid in the .sav and rollback- names that the start should sweep away. The nutrient-save test and the two problem-files tests carry the same four lines. I want one helper in the test support code, next to siblingProgram and ChildProcess in the child-process support header. It returns the id as a long and returns 0 when the fork fails or the wait does not return that child. The callers then assert the result is greater than 0 instead of asserting on fork and waitpid one by one.

The files that now use the helper must include support/child_process.h. This file probably already includes it, since it compiles against the test namespace, but that is worth checking. I convert to std::to_string(child) on the long, and the names come out exactly as before. The test should still pin down two things: leftovers carrying the gone process's id are removed at the start, and the setup fails loudly rather than using a bogus id when no child could be made.